When `telvane export` writes the main CSV, Time is written to only 6 significant digits, so at high rates several rows can show the same Time and nobody is told. The user should get a warning that gives the path and the count of such rows, and that points them to `--table` for exact times.

Today the header declares ExportTake and the wrapper that runs it to stderr, and nothing that builds this warning. Its CSV branch calls ExportCsv, reports the outcome and moves on, so the precision loss in the Time column goes unseen. A take at a high rate or with a long duration can produce rows whose Time matches the one before. I want a single place that builds the warning text, with the path made printable, the count, and singular versus plural ("row repeats" or "rows repeat"). The text should also name `--table` as the exact alternative. Declaring CsvRepeatsLine in the header lets tests check the wording directly, and probably other callers such as the window's CSV export can reuse it.

In ExportTake I only count once the CSV has been written successfully. I walk the samples with CountCsvTime and report only when Repeats > 0. That way a clean take prints nothing extra, and a failed write does not add a misleading note. The header needs <cstdint> and <string> for the new signature. Tests should pin down the exact text for 1 and for several repeats, and check that the line is absent when there are no repeats.